When a settings dialog opens on a sub-row of a multi-row module, it should name the right slot and station. Today no test pins down what the slot and station text become for such a row. A mistake there would show the wrong place to the user and go unnoticed.

The Placement test already builds a module that spans several rows. It checks that row 7 has SonNbr 1 and that GetLineParent maps rows 6 and 8 to 6, which makes 7 a sub-row. What it does not cover is what prepareDialog does with app.CurrentSlotText and app.CurrentStationText when it is called on that sub-row. I want to pin that the slot text is exactly that row's own column 0 cell and that the station is "QMV2.R300". I compare the two as one std::array so a failure shows both values together, and that needs the array include.

A sub-row's own cells could be mistaken for the parent's or for the other column. So I also assert that cell(7,0) differs from cell(7,1). This keeps the test from passing by accident if the slot text were filled from the wrong column. Whether prepareDialog itself needs any fix still needs a look.